Attachments that an e-invoice carries, such as a delivery note embedded in the CII XML, can't be got at today. The readable PDF only lists them as "in der Rechnung enthalten, hier nicht geöffnet". The command line has no way to save them either. Users should be able to run `xrechnung --anhaenge RECHNUNG --aus ORDNER` and get each embedded attachment as a file in that folder. Files already there must never be overwritten, and nothing may be written outside the folder, whatever the invoice names the file. External links should be reported but not fetched. A missing folder, or a missing `--aus`, must be a clear error.

The command line in `main` knows four jobs that take a file: `--write`, `--lesbar`, `--hybrid` and `--anzeigen`. There is also `--aus`, which today is only allowed with `--lesbar` or `--hybrid`. The readers already collect `lesen::Anhang` entries with a file name, MIME type and an `eingebettet` flag. The CII reader also pulls in the content once `nimm_inhalt` is wired in. What is missing is a way for the user to get those bytes out. I add a new job, `--anhaenge`, that takes the invoice as its argument and reuses `--aus` as the target folder. A separate folder flag would only be a second way of saying "where the output goes", and `--aus` already means exactly that for the other jobs.

The parsing changes are small but have to be consistent. `--anhaenge` joins the list of options that need a following argument, so a bare `--anhaenge` fails with the existing "erwartet einen Dateinamen" message. The `--aus` guard widens to allow `--anhaenge`, and its message names all three jobs. Unlike `--lesbar`, there is no sensible default target here, so `--anhaenge` without `--aus` exits with status 2 and "--anhaenge braucht --aus ORDNER". Once that holds, `main` hands off to `einvoice::lesbar::anhaenge_befehl(datei, *aus)` and returns its status. The new header comes in beside the other `lesbar` includes. The usage text in `kHilfe` gets both a synopsis line and a description line, and the comment at the top of the file gets a line too.

The saving itself lives in the library, not in `main`, because the readable PDF and the hybrid need the same attachment naming. `anhang_namen` feeds the attachment table, `mit_anhaengen` embeds the files into the readable PDF, and `bette_anhaenge_ein` adds them to the hybrid beside its XML. So one set of name rules serves the folder, the PDF table and both PDF kinds. Keeping `main` to argument checks and one call matches how the other jobs are dispatched.

The edge cases sit in the names and the folder. An invoice may name its file with directory parts such as `../../lieferschein.pdf`. Only the plain name may be used, so the file lands inside the target folder. If a file of that name already exists, it must stay untouched and the new one gets a numbered name such as `lieferschein_2.pdf`. Attachments that are only a URI are printed as "extern (nicht abgerufen): …" and are not fetched. A target folder that does not exist is an error with status 2, not something to create silently.

The app test should pin all of this down together. It patches the CII fixture so the attachment name climbs out of the folder, and puts a `lieferschein.pdf` holding "schon da" in the target. It then checks that stdout lists `lieferschein_2.pdf` followed by the external link, that the new file has the expected bytes, and that the old file is unchanged. It also checks that no `lieferschein.pdf` appeared in the parent folder. Finally it checks the two error paths: no `--aus`, and a folder that does not exist, which should report "ist nicht vorhanden".